The VHF badge on waterway structure lines shows "VHF" as a heading above the channel, but the demo network stores channel texts that already begin with "VHF". Bridges and locks therefore read "VHF / VHF 18". The channel text should be just the channel, such as "18" or "22", so the badge reads correctly.

In the demo network builder, bridges get the channel text "VHF 18" and locks get "VHF 22". The structure line's badge prints its own "VHF" label, so the word appears twice. The fix belongs in the data, not in the badge. A structure's channel should be the bare channel. Stripping a "VHF" prefix inside the badge would hide the problem for this network, but it would also invite inconsistent data from other sources. So the builder now sets "18" and "22", and the network test for the Saltmere sea lock expects "22" in place of "VHF 22".

Other tests or fixtures that compare against the old prefixed strings probably need the same update, and I still need to check for them. The new test should go through several structures, a bridge and two locks, and confirm that the line's VHFChannel() returns exactly the bare channel. That catches any place that adds the prefix back.